The sources are wrapped in two clashing ways. Long calls and expressions continue under their opening parenthesis, so renaming a function or variable re-indents every wrapped line after it and clutters reviews. Long assignments also break after the `=`, so the continuation line does not show that it is the right-hand side. I want one consistent layout across the socket code, the datagram code and the tests. Continuation lines should use a fixed indent. Operators, including `=`, should lead the continued line. Empty bodies should sit on one line. Behaviour must not change at all.

Right now `MySocket` wraps long calls by lining up continuation arguments under the opening parenthesis. You see it in the `bind` call in `initUdpSocket`, the `writeDatagram` in `udpSendCmdScan`, the `ledsRequest` calls in the flash and stop senders, and the `setSocketOption` call in `enlargeReceiveBuffer`. Assignments that do not fit, such as `fields.network` in `udpSendCmdModify` and the second `receiveBuffer` read under `Q_OS_LINUX`, break after the `=` and push the value onto the next line. The constructor's empty body takes two lines. The tests and the datagram building code follow the same alignment habit.

The trouble is that this alignment ties the indentation to the length of whatever comes before the parenthesis. Any rename or an extra argument shifts every wrapped line, so a one-word change shows up as a block of edits. The mixed rule for operators also hurts readability. Boolean chains already lead with `||` in `parseScanReply`, but assignments trail the `=`. I want one rule: a fixed continuation indent, and the operator, `=` included, at the start of the continued line.

I'd rather apply the layout to the whole tree in one go than reformat files as I happen to touch them. Doing it gradually would leave two styles side by side for a long time and mix layout noise into real changes. Hand-editing only the worst spots has the same problem and would drift again. So the formatter settings change once, and every source file, the tests included, gets re-run through it in a change that does nothing else.

The places to watch are the ones where layout meets logic. The Linux `SO_RCVBUFFORCE` branch wraps its `setsockopt` arguments, and its `== 0` comparison and the assignment under the `if` must keep exactly the same grouping. Only the indentation of `sizeof wanted` and the position of `=` should move. In the datagram code, `parseScanReply` has a multi-line `||` condition and `ipStrToBytes` has a three-term digit sum. In both, only the line breaks may move, never the operands or the precedence. Brace initialiser lists like the item lists in `modifyRequest` and `scanReplyDatagram` get repacked, and I have to check that no element is lost or reordered. Comments, such as the one about the default buffer overflowing during a plant-wide scan, stay word for word.

Other files have to change with this one, or the next person to run the formatter inherits a mixed tree. That covers the main-window and socket tests, the burst generator that builds device lists, the datagram source and the parser seed list. They get the same treatment: test macros like `QVERIFY2` wrap their first argument on a fixed indent, and the lambdas passed to `connect` fit on one continued line.

Since nothing is meant to change in behaviour, the existing tests are the check. The scan broadcast, LED commands, modify requests, reply parsing, bind-failure reporting and the receive-buffer sizing should all pass without any test being touched for logic. The parser seeds in particular must produce the same frames. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so this layout stays in place instead of eroding.